The popup menu's tests say nothing about two visible details, so a regression in either would pass unnoticed. First, hovering a row should highlight it and open its submenu only when the item is enabled. A disabled item, with or without a submenu, should stay unlit and open nothing. The highlight should span the row plus five points on each side. Second, a separator should not be drawn while its panel is still fading in, and should appear only once the panel is more than ninety percent in. I want both behaviours pinned by tests.

The test file already drives the menu through the fixture. ShowOpen and Show open a menu over a rectangle, HoverRow moves the mouse onto a row of a panel, and Run and g->Tick advance the test clock. ClickAt clicks, and TakeLog and TakePaints hand back what the recording graphics drew. The existing cases cover clicks that choose nothing, Escape and lost focus. None of them looks at what a hover does to a disabled item, what the highlight looks like, or when a separator starts to be drawn.

For hovering, I want one menu that holds every combination, so a single table can walk it. The rows are an enabled item, a disabled item, an enabled item with a submenu, and a disabled item with a submenu. The last one is made disabled with SetFlags on the item that AddItem returns. For each row I check GetMouseCell, which should be the row or -1, and NPanels, which should be 2 only when an enabled submenu opens. After Run(250) I draw the popup and keep the fills whose first stop is IColor(255, 0, 0, 255). A disabled row must produce none. An enabled row must produce exactly one, running from cell.L - 5 to cell.R + 5 and from cell.T to cell.B of the panel's mCells entry. I compare rectangles rather than log strings because the point is the geometry. I close each case with a click at (390, 290) and Run(400). The earlier test also ends its cases with Run(400) before the next one opens, and the click is probably outside the menu.

For the separator, I use a menu of "one", a separator and "two". I tick the clock to 50, 94, 96 and 150 ms and look in each tick's log for the fill "PathFill 255,200,200,200". The panel's weight is 0.95 of the opening's progress, and the separator should show only above 0.9. The steps at 94 and 96 ms straddle that threshold, probably over a 100 ms opening. That makes the test sensitive to the threshold and to the scaling factor. The failure message prints the elapsed time and the panel's mBlend.mWeight, so a miss shows how far off it was.

Edge cases I care about are a disabled item that still has a submenu, which must not open it, and the exact boundary of the fade. The highlight colour is matched by its first gradient stop, so a fill of another colour will not be mistaken for it.

In this file I only need to add the two tests and include <algorithm> for std::find. Whether the menu code itself already behaves this way, or needs the disabled check, the highlight margin or the separator threshold adjusted, still needs a look against these assertions.